On a small screen, the settings window scrolls. At the first start, pressing 新規ｸﾗｽ starts name entry, but the name box and the 入力終了 button sit below the list and stay out of view. The user cannot see where to type or how to finish. Once name entry starts, those controls should be scrolled into view.

Right now setNameEntry(true) only enables and disables the surrounding controls and gives focus to nameInput. The settings body is a ScrollingBody. On the smaller laptop, the input box and endNameEntryButton below the list stay off the bottom of the viewport. Focus alone probably does not scroll the area far enough, and it certainly does not bring in the button beneath the input. So I ask the ScrollingBody to ensureWidgetVisible(endNameEntryButton) with a small margin. That button sits below the box, so showing it should bring the box along too.

The layout changes as entry starts, so I defer the call with QTimer::singleShot(0) to let it settle first. Inside the callback I look the body up with findChild. I also check that nameEntry is still active, in case entry ended in between. The header needs the declaration.

A test should start the program fresh on the small screen and click newClassButton. It should then verify that both nameInput and endNameEntryButton are enabled and, with QTRY, that they lie inside the viewport. The fit check should also catch group-box rows that are cut off by their box's frame.